Ladomat drops or hides several mistakes today. A threshold glued onto the type argument, such as "20P/MAXDEL:5", seems to be lost because only the type's first characters count. A mistyped option like UDP is ignored without a trace. A source the job may not read, or a rename the share refuses, gives no clear log line and may replace an earlier work file. Bad thresholds should be refused before anything happens. Every ignored argument should be named in the log. LADOMAT_LOG_TAG=1 should tag every line of the run. Unreadable sources and failed renames should keep both files and say why.

The run driver appears to read only the first three characters of the type argument, so "20P/MAXDEL:5" or "20PMAXDEL" passes as type 20P and the threshold on it is silently dropped. A delivery meant to be capped then runs uncapped. I want such a type refused with the same exit code, 90, and the same "Ungueltige Loeschgrenze" message that an ordinary bad /MAXDEL gets. Nothing may happen first: the session records no events and the source stays in place. The cases cover upper and lower case, a colon before the slash, and a suffix with no slash at all, because each of them could slip through a check that looks only for "/MAXDEL".

Arguments that set nothing are still ignored, since jobs in the field may pass stray words and should not start failing. But they should be named after the start line so that a typo like UDP for UPD shows up. I see two kinds of note. An unknown word gets "unbekannt, ignoriert". A known option in the wrong place gets "an Stelle N ohne Wirkung" with the placement rule: UPD counts only as the third argument, /D only as the third of three or as the fourth. Matching stays case-insensitive, so "upd" followed by "/MAXDEL:5" produces no note. Control characters in an argument must be escaped in the note, so that a stray CR or 0x01 cannot break the log line.

For correlating runs in a shared log, LADOMAT_LOG_TAG=1 should prefix every line of the run with "[20P <pid>] ". That includes the specified lines such as the importiert message. When the tag is on, the notes must not repeat "[20P <pid>]" inline. Unset, "0" and the empty string mean off and leave the specified lines untouched. Any other value, "ja" for example, is a configuration error. It should end the run with 99 and a message naming the allowed values, before the source is touched. I prefer refusing a bad value to guessing, because a job that believes it is tagged but is not defeats the purpose.

For file failures I need a fake environment that can fail opening or renaming chosen paths with a chosen errno. So the RunTest fixture switches from FakeEnv to FaultyFiles, which takes openErrors and renameErrors. When the source cannot be read because of EACCES, the run must keep the old in.wrk from an earlier run untouched. It logs the legacy "Quelldatei auf Server nicht gefunden." line followed by a precise line with strerror's text and the note that the earlier work file stays. Presumably the driver currently moves or truncates the work file before it knows it can read the source, and that order needs a look. When the rename fails with EBUSY, both the source and the missing in.wrk must stay as they are, and the last log line names the target and the reason.

The percentage limit also needs attention alongside this. DeleteLimit::Allowed multiplies marked by value in long, and on the Windows build long is 32 bits. Above roughly 21 million marked rows that product overflows. Widening the intermediate to long long and narrowing the result back keeps the interface the same.

The tests should pin down the exact messages, exit codes 90 and 99, the absence of session events on refusal, the survival of the source and work files, and the tag on every line including the start and end lines. Where they matter, they should also check that lines are untagged when the setting is 0 or empty.